The code that reads back what the isolated import child sends through its pipe is only reachable by running a whole import. Tests cannot feed it truncated, malformed or inconsistent bytes directly. That parser handles untrusted output from a third-party reader, so it should be testable on its own.

Today `Deserialise` sits in the anonymous namespace of the implementation file. `ImportIsolated` calls it only after the child has exited with status 0. It reads an ok byte, the message and notice texts, and then, when ok, the scene bytes (which go through `scenefile::ReadScene`), a texture count and each texture. Each texture's rgba size must equal width × height × 4. Any short read makes it return false, and the caller then reports "its result could not be read back". The only way to exercise this is to fork a real import, so the untrusted-bytes path goes untested.

I'll move the function out of the anonymous namespace under the clearer name `ReadChildResult`, declare it in the header with a comment saying the bytes are untrusted, and update the one call site. The body stays the same. I'm not adding a separate test hook or exposing the serialiser, because a public reader is enough to feed crafted bytes. The header now needs `<cstdint>` and `<vector>`.

Tests should pin down several cases: an empty buffer, truncation at each field, a not-ok result that returns true with its message kept, a texture whose rgba length does not match, a texture count larger than the data present, and scene bytes that `ReadScene` rejects.